The main window tracks what exchange is in progress through a scatter of separate boolean flags, and each flow writes to the status label directly. Replace this with one value that says which operation is pending, so that each check reads one place. Route every status message through a single path. This keeps refusals, settling notices and errors from overwriting each other without anyone noticing.

In this file, two things still use the old scheme. The parameter catalogue loader writes "Параметры не считаны" straight into ui->label. The cell-change handler on_param_cell_changed asks whether wait_read_param is true before it unchecks a row that may not be read. The rest of the window is moving to a single pending operation with an Operation enumerator. Status text is moving to show_status, which lets the code note who owns the label, for example a refusal or a settling notice. So the boolean member is going away, and a direct label write would skip that bookkeeping.

The fix is a direct translation. The loader calls show_status with the same text. The handler compares pending.operation with Operation::wait_read_param. The row bounds and the readable test stay as they are. Order still matters here. start_param_read begins the operation before it clears the page cells, so the cell-change signals must already see the read as pending. A test should check that emptying a page at the start of a read still unchecks the write-only rows, and that editing a cell outside a read leaves its check alone.